The test sources should build correctly when several of them are compiled together in one translation unit, for example in a combined or unity-style test build. Today they clash. Several files define helpers in anonymous namespaces with generic names such as save, load, frames, scene and sprite_scene. Some redefine colour constants like blue and yellow. The palette command tests pull all of palette_kit into scope with a using-directive. Once the files share a unit, these collide or become ambiguous. The tests should compile cleanly either way and behave exactly as they do now.

In the palette command test file, the anonymous namespace opens with `using namespace palette_kit;`. After that the tests refer to `object_entry`, `object_entries`, `fixed_command`, `fixed_commands()`, `block`, `table_command`, `table_commands`, `table_y_word`, `table_source`, `records` and `place_palette_commands` without any prefix. When this file is compiled on its own, that is harmless. When several test files share one translation unit, every anonymous namespace in that unit is the same namespace, so the directive applies to all of the files compiled after this one. Generic names like `block` and `records` could then resolve differently, or become ambiguous, in code that has nothing to do with palettes.

I could leave the directive and rename the colliding identifiers somewhere else. That fixes only the clashes that happen to exist today and keeps the leak in place. I could also wrap the directive in a narrower scope. But the file already has very few uses of palette_kit names, so the simplest robust fix is to drop the directive entirely and qualify each use as `palette_kit::`. That covers the element types in the range-for loops over `object_entries` and `fixed_commands()`. It also covers the `block` loop over `c.blocks`, the lookups into `table_commands`, the `table_y_word` and `table_source` checks, the call to `place_palette_commands` in `palette_image`, and every index into `records` in the Command16Records test. Names local to the tests stay unqualified, including each test's own `row` struct, `colour`, and the `kit_` helpers. I will check that `colour` is not a palette_kit name before relying on that.

The same problem shows up in the other test files as file-local names that are too generic for a shared unit. In the SA-1 serialize tests, `save` and `load` become `save_chunk` and `load_chunk`. In the bridge differential test, the frame count `frames` becomes `compared_frames`, and every use changes with it: the loop bounds, the size assertions, and the `nmis` and `chain_c_runs` expectations. In the PPU tests, `scene` becomes `extra_objects_scene` and `sprite_scene` becomes `solid_sprites_scene`. Those two files each defined `blue` and `yellow` as anonymous-namespace constants, so they would clash directly. I will remove both local definitions. The extra-objects file still uses `blue` and `yellow`, so they probably need to come from a shared test header next to `render_scene` and `bgr`, and I will confirm they are declared there. The grey in the extra-objects file is only used for BG1, so it becomes `bg1_grey` to avoid claiming a general name.

One edge case needs care. In the Command16Records test, a negative bank word (the `0x8000` bit of `records[n][1]`) takes the early-continue path. Here the qualified accesses must read exactly the same entries as before: the expected `A` and the unchanged first colour on that path, and the `bank` and source address used for the comparison on the path that does not continue. It is a purely mechanical rename, but it touches many expressions, so I will recheck each index. The `before_first` capture taken before the differential run also needs the qualified `records` lookup.

Nothing about behaviour should change. Each test keeps its loops, traces, expectations and run helpers such as `kit_run_body_long` and `kit_long_differential`. Other test files may carry similar generic helpers or using-directives. I still need to look at the rest of the suite for them, because the combined build will only compile once all of them are resolved.

The tests themselves are the check. They should pass as before when built file by file. The real proof is that a build putting these files into one translation unit compiles with no redefinition or ambiguity errors. If the combined build is set up as a target, that build is the regression guard against a future `using namespace` at file scope or a reused generic helper name.